When a document is delivered to a bank, the sender's delivery results never show the bank as having received it. The bank takes every document addressed to it at once, so the sender should see it as received, stamped with the delivery time.

Right now Bank::delivered walks document.receivers and skips any receiver that config->isBank rejects. For each bank receiver it looks up the outbound route and builds the description string, and it collects refusals. It takes a mail object but never uses it; the (void)mail line exists only to silence the unused-parameter warning. So nothing ever records that the bank received the document, and the sender's delivery results for a bank receiver probably stay at "delivered but not received" indefinitely.

Unlike a person, a bank fetches its mail immediately, so I call mail.markReceived for each bank receiver, before the route lookup. I pass that receiver's entry from document.entries and use document.sent as the timestamp, since that is the moment of delivery. The call has to come before the route lookup so it still applies when no route matches. Once mail is actually used, the (void)mail cast can go. A test should deliver a document to a bank plus a non-bank receiver. It should check that only the bank shows as received, with the sent time.